The tug swing update takes a bare integer whose meaning (0 tail right, 1 tail left, 2 straight) differs from the numbering the pushback state and heading maths use for the same sides. That makes it easy to swing the tug the wrong way. Callers should name the side explicitly, and mixing the encodings up should be impossible.

Right now UpdateTruckSwing switches on an int: 0 is tail right, 1 is tail left, and anything else falls to the straight branch. PushbackState.direction, however, uses 0 for straight, 1 for tail left and 2 for tail right, and TargetHeadingFrom reads 1 as tail left and 2 as tail right. The int that says "tail right" in the state therefore means "straight" to the swing code. Callers can only get this right by memorising each header comment, and EndPush's UpdateTruckSwing(2, …) depends on that. I'll have the swing take the same shared direction enum, PushDirection from push_kinds.h, that the heading maths and PushbackState now use. Then a wrong encoding won't compile.

With a closed enum, the catch-all default turns into an explicit Straight case, so no stray value quietly goes straight any more. Every caller has to move over: the departure step's test on gPushback.direction, and wherever the end of the push now straightens the tug. The existing tug tests should pass their sides by name. They should keep pinning the same behaviour: tail left settles at -11, tail right is capped at 11, and straight brings the swing back to 0.